The test helpers are named inconsistently. Each fixture mixes lower-camel-case members such as render, set and create with capitalised ones such as Play, Lift, Seconds, Rms, LargestStep and FundamentalHz. The same style split shows up across the sound, effect and program-change test fixtures. It makes the tests harder to read, and anyone adding a test has to guess which casing a helper uses. I want these helpers to follow one lower-camel-case convention everywhere they are defined and called. What the tests check must stay exactly the same.

Today the sound test fixture defines set and render in lower camel case, but Play, Lift and Seconds capitalised. Its analysis helpers Rms, FundamentalHz, ExactFundamentalHz and PowerSpectrum are capitalised too. The effect fixture has SetSpeed, SetSpread, Noise, Sine, Correlation and LargestStep. The program-change fixture has PlayChord, Peak and LargestStep. Tests such as the silence-after-a-note test and the fx-mode fade test call these names directly, so every call site has to move with the definitions.

I'm doing a plain rename with no wrappers and no aliases. Keeping the old names as forwarding shims would leave two spellings alive and would not fix the inconsistency. The fixtures are local to the tests, so nothing outside them should depend on these names, though I still want to grep to be sure. Note in the sound fixture keeps its name here; whether it should follow later still needs a look.

Renaming to lower case can cause collisions with local variables. In the spread-decorrelation effect test, a local double is already called correlation and is initialised from Correlation(...). Once the helper becomes correlation, the local would shadow it, so I rename the local to measured and update the two EXPECT lines that use it. I also check the sound fixture: seconds becomes a member there, while noise(double seconds) is only in the separate effect fixture, so there is no clash. In the program-change fixture, peak as a function name matches its own local variable float peak inside the body. That only shadows within the function and is harmless, but it is worth a glance. No new test is needed. The existing tests should compile and produce the same values, thresholds and assertions as before, and that equivalence is the thing to confirm.